Painting a cell in the fax log list view moves the table's current record and then tries to move it back. That is a side effect of a read-only view, and it can leave the current record wrong. Rendering rows should read each record's value without disturbing the table's position.

Today TFaxLogModel::cellText const_casts the FaxLogTable to reach a mutable xbase::Table. It remembers recNo(), calls go(recno), reads either date() or displayText(field), and then goes back to the saved record. It only goes back when current > 0 and differs from recno. If reading throws, the restoring go is skipped and the table stays on the painted row. A const paint path has no business moving the cursor. The table can already read by record: it has text(recno, field), value(recno, ...) and deleted(recno). So I am adding displayText(recno, field) to FaxLogTable. The old single-argument form forwards to it with recNo(). Calculated fields such as SENTYESNO and ISDELETED then read SENT or the deleted flag for that record.

With that in place, cellText takes a const Table, reads a date through text(recno, field), and returns early. On an exception it returns an empty string. The command-line listing also no longer calls go() per row. A test should check that painting several rows leaves recNo() unchanged and that the Yes/No columns match each row.